When the contractor search reaches a row that the table engine cannot read, the search dialog lets the exception escape its button handler. The user gets no message, the buttons stay in searching mode, and the dialog never closes. The user should instead see the error, and the dialog should finish normally.

Right now btnSzukajClick switches the buttons into searching mode and builds a SzukanieWTabeli. It then runs the whole search loop, shows the final message box, and only at the end calls ustawPrzyciski(false) and accept(). If reading a row throws, for example a dbf::Error on a corrupt field, the exception leaves the Qt slot. That skips the button reset and the accept, and a slot must never let an exception out. SzukanieWTabeli::Krok is also changing: when a step throws it will return to the starting row, mark itself NieZnaleziono and rethrow. So the form only has to catch the exception and report it.

I'll move the body into a private szukaj() method and wrap that call in a try block that catches std::exception, which I expect covers dbf::Error. The catch shows the message through PokazBlad. The button reset and accept() then run after the try block on both paths, with no duplicated cleanup. The catch has to be in the form, not in Krok, because Krok should keep throwing so that callers and tests can see the failure. The declaration of szukaj needs adding to the header. The engine test corrupts the KOD bytes of the second row. It should check that Krok throws, that the state is NieZnaleziono, and that the starting row is current again.